Reading the workstation parameter file has three rough edges. A section line with a trailing comment, such as "[INTERNOS] ; puesto 3", is not taken as a section, so its ConnectionString lands in the section before it. When a section has two ConnectionString lines, only one is used, and nobody is told. When the file cannot be read, the message carries the system's English reason, and a file of any size is read whole. The goal is for comments after a section line to work, for check to name repeated ConnectionString lines, for read failures to be explained in Spanish, and for absurdly large files to be refused.

Today ParameterFile::parse treats a line as a section header only if it both starts with '[' and ends with ']'. A header followed by "; comment" or "# comment" therefore falls through to the key parsing, and the next ConnectionString silently belongs to whatever section came before. ParameterFile::read opens the file and, on failure, appends QFile::errorString(), which is English and sits oddly inside a Spanish sentence. After that it calls readAll() with no limit.

For parsing, I take the first ']' and accept the line as a header only when what follows it is empty or starts with ';' or '#'. A line like "[ROTA] x" is deliberately not a header, so the current section continues. "[" with no closing bracket opens nothing either. Sections are still upper-cased, so "[internos]" later in the file is the same section as INTERNOS. Its ConnectionString should win as the last one, and the section should report a count of two. The count needs to reach ConfiguredDatabase::locate as connectionStringLines so that check can print the problem.

For reading, I ask QFileInfo first: missing, a folder, not readable. Each of these gets a Spanish phrase, and errorString() is kept only as a last resort. For size I don't trust QFileInfo::size(), because a device or pipe reports none. Instead I read at most kLargestFile + 1 bytes and refuse if I got more than kLargestFile. The message gives the limit in KB and still shows the path with native separators.

The tests should pin down several things. The header-with-comment case and the "[ROTA] x" fall-through should be covered, along with the last-wins rule and the line count, and the fact that an empty section name yields nothing. For reading, they should check the missing file, the folder and an oversized file. The oversized file should be valid content padded with kLargestFile semicolons, so the limit alone triggers the refusal. Each read case should check that the path appears, that the Spanish phrase is there, and that no English words like "directory" or "No such" leak through. The permission case is probably hard to test reliably, since a privileged user may read anything, so I leave it out.